Several batch commands behave badly on odd input. `range` takes a non-numeric upper bound as 1024 and runs, when it should refuse it like any other bad bound. `user` accepts reals beyond the double range, which end up infinite. When a `curve` table entry holds control or binary bytes, the error line echoes them raw to the terminal, with no length limit. Some `raw` options are not checked: `lines=` with a negative or zero value, and an empty `palette=`.

Every refusal should exit with one readable line and write no output. The tests should pin this down.

Today the `range` command reads its bounds through `Bound`. It uses `strtol`, and any text that is not an integer becomes `kBoundNotANumber`, which stands for 1024. So "range 10 abc 2" quietly runs levels from 10 to 1024. I want a bound that is not an integer to fail its own check. `Bound` will return an optional: it goes through `ParseInt` and gives nothing on a `UsageError`. `RangeBoundsError` then sees an absent value and reports it with the same message as an out-of-range bound. For "range 10 abc 0" that is the upper-bound message ending "(<32767)". I could have kept a sentinel and just made it fail the check. But an empty optional says "not a number" directly, and it cannot collide with a real value. The registration dereferences `from` and `to` only after the check has passed.

For `user`, the table currently expects 1e400 to be kept as an 80-bit real. That lets through a value that becomes infinite once it leaves long double. I am changing the accepted row to 1e300, which is still inside the double range. A divider of 1e400 joins 1e5000 among the refusals with the existing `badReal` message. The parsing of coefficients probably has to check against the double range explicitly, and I still need to look at where it converts.

The `curve` error names the offending entry in the form "entry N ('text')". The text comes straight from the file, so a NUL, an escape sequence, 0x7F or 0xFF goes to stderr as is. I will spell every byte that is not printable ASCII as \xNN in lower-case hex. A backslash gets the same treatment, as \x5c, so that a spelled-out sequence and a literal one can never be confused. A NUL inside an entry must not cut the text short, so "1\0" followed by "2" becomes '1\x002'. Long entries stop after their first 32 bytes, followed by "...", so a binary file cannot flood the line. The formatting code for that message still needs a look to find where the entry text is copied.

The refusal test gains a general byte check, applied to every row rather than only the new ones. Every byte of the errors is either a newline or at least 0x20 and not 0x7F. Bytes read as unsigned at 0x80 and above pass, because the Polish messages are UTF-8. Stray raw bytes such as 0xff still cannot get through, because the curve message spells them first. The test builds the expected spelling for the long entry from 32 copies of \x01.

For `raw`, negative and zero `lines=` values should be usage errors with status 2. An empty `palette=` gets status 1. I read that as a failure to read a palette file named by nothing, not a refused value. Whoever handles those options probably needs matching checks, and I have to confirm the statuses there.

The tests should pin down several things. The non-numeric upper bound now fails with the upper-bound message and writes no output. Only 1e300 succeeds, and it is stored exactly. Each new curve file yields exactly one line containing the spelled-out entry. The new raw rows exit with the expected status and leave no "refused.bmp" behind.